Within one pass of the modem's event loop, the current time is read more than once. Timers started while handling ready descriptors (split, escape guard, inactivity, dial and similar) each read the clock themselves. The time checks that follow use yet another reading. So a single pass can start a timer and then test timers against different notions of "now". Timeouts then drift by however long the pass took, and none of this can be tested without a real clock. I want every start and check in a pass to work from one clock reading taken once per pass.

Today `event_loop_pass` runs `select`, calls `handle_ready` if anything is ready, and only afterwards takes `wall_clock_now()` for `run_time_checks`. Inside `handle_ready`, the handlers start timers through `countdown_start`, which reads the clock on its own. The handlers are `read_serial` → `data_mode_input`, `flush_peer_bytes` and `data_socket_readable`, and through `account_write`/`restart_inactivity` they reach the split, guard and inactivity timers, with `run_pending_action` → `start_dial` covering the dial timer. So a timer started early in the pass carries a start time that differs from the "now" later used to check it. On top of that, `check_ringing` consults the clock separately again. No two decisions in a pass are tied to the same instant.

I will take a single reading at the start of post-select processing and pass it down every path that starts or checks a timer. That reading carries at least the wall time, so `countdown_start` becomes `countdown_start_at(..., now.wall)`. `handle_ready`, `read_serial`, `data_mode_input`, `flush_peer_bytes`, `data_socket_readable`, `dial_socket_readable`, `run_pending_action`, `start_dial`, `run_time_checks` and `check_ringing` all take it by const reference.

An alternative would be to keep the existing calls and have the countdown helpers cache a per-pass time in some global. That hides the dependency and keeps the handlers untestable in isolation, so passing the reading explicitly is better. I leave `dial_socket_writable`, `ring_socket_readable` and `accept_call` without it for now; they probably don't start timers themselves, but I should confirm that.

Taking the reading before `handle_ready`, not after, is deliberate. A timer started during the pass and then checked in `run_time_checks` sees zero elapsed time rather than a slightly negative or positive amount. That means a freshly restarted inactivity timer can't fire in the same pass. The cost is that time spent inside `handle_ready` is not counted until the next pass, which is negligible against second-scale S-register timeouts.

With the reading taken up front, the `else` branch that zeroed the read and write sets when `select` returned zero has no purpose, because `sets` is only consumed by `handle_ready`, which is skipped when `n` is zero. I still need to confirm nothing later in the pass reads `sets`. The status-file writing after the checks does not need the clock as far as I can tell.

Every callee whose signature changes needs its header and every caller updated. That includes any callers outside the loop, such as AT command handling that dials or hangs up, which probably needs a reading of its own.

A test should feed a fixed clock reading into `data_mode_input` and `data_socket_readable` and check that the split, guard and inactivity deadlines are computed from that exact wall time. It should also run a pass where data arrives and `run_time_checks` runs with the same reading, and check that the just-restarted inactivity timer does not expire. Finally, starting a dial with a given reading and checking with a reading S7 seconds later should report the timeout at that boundary, not before.